When a date field on the fill-user-info screen opens the date picker, the wheel ignores what the field already holds. For the birthday field it also allows dates in the future. The picker should open on the field's current date when that text is a valid date. Birthdays should never go past today. An empty or invalid birthday should start on a sensible past date, not today. This spares users a long scroll and stops impossible birth dates.

Right now openDatePicker builds a kit::DatePicker, sets its size and a white background, and wires the mask so that closing it takes the day shown. It never sets an initial date or any bounds, so every field opens on the picker's default. My plan is to parse the field's "yyyy-MM-dd" text into a timestamp at local noon, so a clock change can't move it onto another day, and hand that to setDate. I want the parsing in the form class, as dayOf and birthdayToOffer, because there it can be tested without UI. The VC only needs to tell the birthday field apart, which it does by pointer comparison with birthdayTF_.

For the birthday field I cap the picker with setMaximumDate at the current epoch seconds. If the field holds a day at or before now, I offer that day. Otherwise I offer the same calendar day kBirthdayYearsBack years ago, and mktime rolls 29 February over to 1 March. dayOf must reject text that isn't 10 characters, has its separators in the wrong place, contains non-digits in the month or day, or has a month outside 1–12 or a day outside 1–31. Tests should cover a valid date, a future birthday falling back, the leap-day rollover, and malformed strings returning nullopt.